Today the PostScript-to-PDF step gets a bare saved default printer, and every converter has to make sure it is put back itself. If some path forgets to restore it, the user's default printer stays on "Pellucor". The claim on the printer should carry the restore, act only once, and still put the printer back when no path restored it.

Right now ConvertPostScriptToPdf takes a const SavedPrinter and calls RestoreDefaultPrinter with the spooler, the prompter and the work folder after Ghostscript runs. The converters pass the value they got back from ClaimPostScriptPrinter. Nothing ties the switch to its restore, so a return path that skips the restore leaves the default switched. I'm moving the restore onto the claim object, which ConvertPostScriptToPdf now takes by reference and calls restore() on. Because restore acts only once, a second call at the converter level does nothing. When the object goes away unrestored, it still restores. PdfStep.h can forward-declare the class.

Every caller has to change, and that includes these PdfStep tests. For tests that build no real claim, I'm using DefaultPrinterClaim::keep(spooler, prompter, SavedPrinter(), work), which wraps an already-saved printer. A test should pin down three things. A second restore() sets nothing. A claim that goes out of scope unrestored puts "Office" back. The default-printer record file is gone afterwards.